The memory report for kept documents prints only sizeof(Document). That hides the per-node cost, which is where most memory goes. The report should also print the size of one syntax node and the room each node takes in the AST's arena. Then changes to node layout show up in the benchmark output.

Today memory() gathers every corpus line, prints the size of Document, and then runs the two kept() measurements. Document's size says little about what a parsed tree costs. Each node sits in an arena slot that also carries a parent link, a span and a version, so the per-slot figure is what grows with document size. I want the header line to show sizeof(quorvel::syntax::ast::Node) and the arena slot size next to Document.

The slot type is private to the node map, so sizeof can't be reached from the benchmark. I'll give the map a constexpr slot_bytes() returning sizeof(Slot). Ast then exposes it as a public kSlotBytes, taken from decltype(nodes_). That's better than hard-coding a sum of member sizes in the benchmark, which would drift as the layout changes. Since the value is constexpr, I can also add a static_assert that it stays at or below 72 bytes. That gives a layout regression a compile-time check rather than only a printed number. Both values are size_t, so %zu fits.